Opening a large raw file costs more memory and time than it should. The decoded image lands in a zero-filled vector of four samples per pixel. The wrapper then allocates a second, three-sample copy and packs the pixels across. Every buffer is zeroed first and then overwritten completely. These buffers run to hundreds of megabytes, so the extra copy, the zeroing and the page faults all add up. The decoded image should reach the wrapper in its final three-sample form, without those wasted passes.

Today processFileAndCreateBuffer fills a std::vector<std::uint16_t> with assign(w*h*4, 0). It then either memcpys the image in or calls orientedHandover. rawWrapper::createBitMap passes that RGBA vector to createRGBBufferFromRGBA, which resizes a second vector and copies three of every four samples on the queue. Both vectors are value-initialised even though every element is about to be written. The Mosaic plane already avoids zeroing the interior, using new (std::nothrow).

I want an owning, move-only holder for 16-bit samples that leaves its contents uninitialised and draws from a large-block allocator. That allocator maps 4 MiB and up directly and asks for transparent huge pages, which cuts the page faults. I'll put the holder, PixelBlock, in ImageWrapper.h so that DCRaw and rawWrapper can share it. A vector with a custom allocator could also skip the zeroing, but it would still value-initialise on resize unless the allocator overrides construct, and it drags capacity semantics along. A small class with data/size/empty/reset is simpler. Allocation failure becomes an empty block instead of bad_alloc, so every caller has to check empty(). That includes the packing helper, which should still report failure only when numPixels is non-zero. The Mosaic should switch to the same allocator, with a deleter that remembers the byte count, because freeLarge needs the size.

DCRaw gets a handOverRGB setting so orientedHandover writes three samples directly, including when flip is 0. That removes both the intermediate block and the packing pass. Tests should check that RGB hand-over matches the old pack-after-RGBA output for every flip, that move-assignment frees the previous block, and that allocation failure produces a clean "Could not allocate memory" status.